Text boxes built by the shared control factories limit length in UTF-16 units. That can split a character outside the basic plane or count it twice. Text pasted into numeric boxes can slip in non-digits. Labels may interpret user- or file-supplied text as rich-text markup. Boxes should count real characters, numeric boxes should take only digits, and labels should show text literally.

Today makeTextBox calls QLineEdit::setMaxLength. That counts UTF-16 code units, so a character outside the basic plane uses two of the limit and can be cut in half at the boundary. Plain-text edits have no limit at all. Labels are built with QLabel's default text format, which auto-detects rich text. A team name or file content that looks like HTML would then be rendered rather than shown as typed. The fix there is simply to force Qt::PlainText in makeLabel.

For line edits I'd rather use a validator than setMaxLength or keypress filtering, because every route passes through it: typing, pasting, dropping and setText. One validator can carry both the character limit and a digits-only flag. The limit counts code points, never keeps a lone surrogate, and trims the excess at the cursor where the input was inserted, then at the end for any remainder. boxRule reuses an existing rule so both settings can apply to one box. QPlainTextEdit has no validator, so its limit probably has to act on textChanged with signals blocked. Tests should pin down pasting past the limit with surrogate pairs, setText over the limit, and pasting mixed text into a digits-only box.